Several UI source files each keep their own private colour constants and helper names, and some of those names are the same: an amber colour is called the same thing in the synth panel, the genetics overlay and the perform surface. When these sources are compiled together as one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. Every UI file should build cleanly in that mode, and no colour or behaviour should change.

In this synth panel file, `kAmber` holds 0xffffc44d. It is used in three places. `recolourLevelKnobs` gives it to knobs that are carriers without outgoing edges. `drawRouting` draws the carrier line in it, at alpha 1.0 or 0.5 depending on `mask & freqMask_`. `draw` uses it for the drop-highlight outline. The genetics overlay and the perform surface declare a private `kAmber` with the same value. The keyboard module has a generic `kLabel`, and the function module has `Slot`, `RiseKnob`, `kStroke` and similar. Anonymous namespaces only keep names apart across translation units, so once the files are merged these names probably clash as redefinitions.

One option is to move amber into the shared theme, which already exposes `theme::kOrange`. That would join the files to a single palette entry, and it would not help the enum and stroke names. Leaving these files out of the combined build only hides the problem. So I give each file's constants a prefix that says where they belong, starting with `kDisplayAmber` here, and keep each one local.

The value 0xffffc44d has to stay exactly the same, and every use in the file needs the new name. A use I miss fails to compile in a normal build, which is good. In a merged build, though, it could quietly bind to another file's constant. That is harmless while the values match, but it is fragile. I should still check the rest of the file and the other UI sources for more generic names. The test is a build with the sources combined, plus a check that carrier knobs, routing lines and drop highlights look as they did before.